The check that decides whether a file counts as read-only is written out separately in three places: the file-dates tool, the safe file writer and the transform run. Each copy has to stay in step with the others. If one drifts, the tools can disagree about which files they leave untouched, for example when running as root. The rule should live in one place.

In setFileTimes, a file counts as read-only when its statx mode has no write bits, or when faccessat with W_OK and AT_EACCESS refuses it. SafeFileWriter::open uses the same expression on st_mode. The transform code has its own isReadOnly helper that takes a struct stat. The mode test matters because root passes faccessat even on a mode-0444 file, and we still want to leave such a file alone. Keeping three copies invites drift.

I will add isReadOnlyFile(path, mode) to the safe-file-writer module, next to systemErrorText, and declare it in its header. It takes a bare mode so that the statx caller (stx_mode) and the stat callers (st_mode) can share it. setFileTimes then includes that header. The transform helper goes away. QDir in the transform file is probably unused and can go too, but I should check that first. A test should check that a mode-0444 file is reported as read-only and left unchanged by each tool, and that a writable file is not.